The three interface styles (standard, enhanced, flat) barely differ today. Switching between them only changes whether captions sit beside the toolbar icons and whether the buttons are raised. The navigation and address toolbars themselves look identical in every mode. Each style should give those two bars a distinct look: a plain framed bar for standard, a shaded rounded bar for enhanced, and a frameless bar for flat. That way the menu choice produces a visible difference.

Right now SetToolbarStyle records the style and sets the tool-button style: text beside icon for kStyleStandard, icon only otherwise. Then it walks tbNavigation and tbAddress and sets autoRaise on every child QToolButton, raised only for kStyleEnhanced. Nothing touches the bars' own frame or background, so the only differences between standard and flat are the captions. Between enhanced and flat, the only difference is button raising, which many platform styles render almost the same. That is why the modes look alike. I want per-style bar appearance, and a style sheet on each QToolBar is the lightest way to get it. Palette roles such as palette(mid), palette(button), palette(light) and palette(window) keep it consistent with the active theme instead of hard-coding colours. I keep the existing autoRaise logic, only written inline.

I store the three sheets in a static array indexed by style. That assumes the constants map to 0, 1 and 2 in standard, enhanced, flat order, which I should still confirm against their definitions. I clamp the index with std::clamp so an unexpected value never reads past the array. That needs <algorithm>. Setting the sheet on the bar also cascades to its buttons, so I should check that autoRaise still renders visibly. A test should switch through all three styles. For each one it should check that both toolbars carry the expected sheet, the expected button style and the expected autoRaise state. It should also pass an out-of-range value and confirm it falls back to the nearest sheet.